The test asserting which settings paths have no location on either platform lists four inputs that, under the intended resolution rules, may legitimately resolve on at least one platform: a bare "HKCU", a hive-less "Software\Graphs\Color\x", a hive followed by an empty segment, and a path with a "." segment. Keep that test limited to inputs both platforms must reject.

UnservedPathsHaveNoLocationOnEitherPlatform loops over candidate strings and expects locateSetting to return std::nullopt for both SettingsPlatform::Registry and SettingsPlatform::Files. Four entries in that list, "HKCU", "Software\\Graphs\\Color\\x", "HKCU\\\\Software\\Graphs\\Color" and "HKCU\\.\\Graphs\\Color", are probably no longer rejected on both platforms under the intended resolution rules, so keeping them here contradicts that behaviour. I am deciding which inputs belong in this "neither platform" set rather than loosening the assertion, because the test's value is in pinning inputs that must fail everywhere.

The remaining entries still cover empty input, a missing leaf, the wrong hive, a near-miss hive name, a trailing separator, an empty segment between "Graphs" and "Color", a forward slash inside a segment, a ".." segment, and forward slashes as separators. An empty segment after "Graphs" and a ".." segment stay unserved, so any normalization must not reach them. The dropped inputs should have their outcome, whether served or platform-specific, pinned in other tests, probably next to ServedPathsOnBothPlatforms. The loop body itself stays the same.